When a knob is linked to a stop in the panel editor, it only lights and follows the stop after the organ is saved and loaded again. Right after linking, drawing the stop on the console and putting it back leaves the knob unchanged. A knob should follow its stop as soon as the link is made: red while the stop is drawn, light grey once it is put back. That way the editor shows at once that the link works.

The GUI test PanelControlFrameGui.AKnobLinkedInTheEditorIsSavedAndLightsWithItsStopAf... already covers the path after a reload. After LoadOrgan, clicking the stop on the console turns it on, the redraw notice reaches the panel, the knob's state goes to 1, and the pixel at (102, 102) turns from wxLIGHT_GREY to wxRED. Before the reload, the test only checks that the knob's control and caption were set. Going by the task, a freshly linked knob probably does not hear its stop's redraw notices. The wiring that subscribes a knob to its control most likely runs only when the panel is built from a loaded organ, not when the editor assigns a control to an object already on screen. I still need to look at where that subscription happens, so that linking in the editor runs the same step and relinking or unlinking does not leave a stale listener.

I would rather reuse the subscription path that loading already uses than add a second notification route just for the editor. Then both cases behave the same. The edge to watch is drawing and then putting back. The stop starts off, so the first click must give state 1 and red, and the second click must give state 0 and grey. Checking both directions catches a knob that lights once and then gets stuck on.

In the test, I pull the grey and red HTML strings into named values and reuse them for the post-reload checks. Right after the link assertions, I check the knob is grey. Then I loop over drawn values 1 and 0: click the stop, pump events up to 5000 ms until knob.state matches, and check the pixel colour. The rest of the save-and-reload part stays as it is.